Reading a text file line by line only ends a line at a line feed. A lone carriage return stays inside the line, so files with old Mac-style endings come back as one long line. Lines should end at CR LF, at a lone CR, or at a lone LF, and this must hold even when a CR LF pair is split across two internal reads. There should also be a way to read lines from an already opened file, starting where it is positioned and stopping after a measured number of bytes, so that bytes added to the file later are not picked up.

Two write problems also need fixing. A failed append to a file that did not exist before leaves an empty file behind. A whole-file write through a symbolic link replaces the link instead of writing to its target.

Today the line reader splits only on LF and drops a single CR that comes right before it. So "a\rb\r\r\n" reads as the single line "a\rb\r". The existing test pins exactly that, and its long line even has a bare "\r" in the middle that must survive. I want CR LF, lone CR and lone LF all to count as one terminator each. Then "a\rb\r\r\n" gives [a][b][], and "a\n\rb\r" gives [a][][b]: an LF followed by a CR is two endings, not one.

The hard part is the lookahead. Once a CR is seen, the reader has to know whether the next byte is LF before it can decide whether to eat it. If the CR is the last byte of a buffer, the answer lies in the next read. I'll keep a "pending CR" state across refills rather than peek with a seek, because seeking won't work on every source. The test should place a CR exactly at the boundary. The new case builds a line of 64 * 1024 − 1 bytes followed by CR LF, which only hits the boundary if the first read is 64 KiB. I still need to confirm that the reader's chunk size really is that, or derive the constant from it. The long line that spans several reads stays, but its embedded separator becomes a tab, since a CR would now split it. The NUL-byte case must keep passing, so the splitter works on raw bytes, not C strings.

For reading a measured version of a file, I'd rather not give the text reader extra knobs. Instead I'll separate byte access from line splitting. The file system opens a plain byte reader that can seek. A small splitter then takes that reader plus an optional byte limit and yields lines until the limit or end of file. It reads from wherever the reader stands, so seeking to 6 in "skip\r\nfirst\r\nsecond\r\nthird" with a limit of 12 should give "first", then "secon", then nothing. The limit cuts mid-line, and the partial line still comes out as a line. The existing line-reading path can probably be rebuilt on the same splitter so both share one implementation. The wrapper that counts and labels file-system operations needs a new operation kind for opening bytes, and it should forward the call like the others. Any other implementations of the file-system interface, such as fakes, will need a look.

On append, the current code probably opens with create before writing. When the size limit trips on a brand-new file, the write fails but the empty file is left behind. The existing test already checks that a cut append to an existing file leaves no half block behind. I'll extend it so a failed append to "Fresh.txt" leaves no file at all, which means remembering whether the append created the file and removing it on failure.

For writeWhole, the temporary file plus rename approach (".CMD.TXT.new") is right for atomicity. But renaming onto a symlink replaces the link itself. I'll resolve the name, case-insensitive lookup included, and follow the link to its target before picking where the temporary file goes, so the rename lands on the real file. The test creates "Link.txt" pointing to "Sub/inner", writes through "link.txt", and checks two things: the link is still a link, and the target holds the new contents.

The test is renamed to say lines end at CR LF, a lone CR or a lone LF, and it keeps printing the first bytes of the input when a case fails.